The helper that re-indents two-space YAML to four spaces per level is private to the inline snippet insertion test file, so other tests that check built-in templates hosted under their triggers can't exercise four-space YAML descriptions. Make that conversion available alongside the shared built-in template host descriptions, with unchanged behaviour, so those tests can cover four-space indentation too.

Right now fourSpaced lives as a free function in the snippet insertion test source. It splits the text on newlines and passes blank or all-space lines through unchanged. It keeps a stack of levels, each mapping an input column to an output column. When a line starts with "- ", it pushes an extra level two columns past the dash, so an item's keys stay two columns after the dash instead of being doubled. The FourSpacedKeepsListItemsTogether test pins that down. Because the function is local to one file, the host-description header can't offer four-spaced variants of its two-space YAML hosts.

I'm moving the function unchanged into the BuiltInTemplateHosts namespace in the header, next to parseErrorOf. Since it's defined in a header, it becomes inline, and the header gains its own includes for QStringList and vector instead of relying on whatever the includer pulls in. I'm not rewriting it as a separate utility or changing the algorithm. Copying it would let two versions drift apart, and the existing test should keep passing against the shared copy, which means the snippet test file has to include this header. Probably the header's own checks can then add four-spaced hosts, but that still needs a look.